Two places open outgoing TCP connections, and each has its own copy of the same non-blocking connect sequence. One is the relay's dial path, which supports cancelling through a watch descriptor. The other is the HTTP client's per-address attempt, which does not. The deadline arithmetic for poll timeouts is also copied in more than one place. The copies already differ in small ways, such as how close-on-exec is set and which error context is used. I want one shared way to connect to a resolved address under a deadline, with optional cancellation, so both callers behave the same and fixes land once.

Today this file's connectTo does the whole job itself. It checks `allow`, creates the socket, and sets FD_CLOEXEC with a separate fcntl. It wraps the descriptor in a Conn, which makes it non-blocking, and then calls connect. If errno is EINPROGRESS or EINTR, it waits in waitFor. waitFor polls the socket for POLLOUT alongside the watch descriptor for hang-up, using POLLRDHUP where that exists. Finally the function reads SO_ERROR. waitFor turns the deadline into poll milliseconds through millisUntil: -1 for Deadline::max(), 0 once the deadline has passed, otherwise rounded up and clamped to 1 << 30. The HTTP client's connectTo repeats the same steps. It differs by creating the socket with SOCK_CLOEXEC | SOCK_NONBLOCK, setting the deadline on the Conn and waiting through waitWritable, and having no cancellation. Conn's own pollTimeout is a third copy of the millisecond conversion.

I plan a net/dial.h with one dialAddress(sockaddr, length, deadline, name, optional watchFd). It takes a raw sockaddr and length, because both callers already have exactly that: Endpoint gives sa() and len, and addrinfo gives ai_addr and ai_addrlen. The `allow` check and the notLocal error stay in this file. That is relay policy and does not belong to a generic connect. Here I keep the "connect " + name wording for the refusal, and I pass endpointText(ep) as the name.

I considered making the HTTP client use the relay's dial(address, options) instead. That would force the `allow` filter and the relay's resolve semantics on it, which is the wrong fit. A lower-level helper that both sit on is simpler. The deadline types also need a home that does not depend on Conn. Clock, Deadline, deadlineAfter and the poll-timeout conversion move into net/deadline.h. conn.h includes that header, and Conn::wait, read and writev call the shared pollTimeout, converting their atomic rep back with a small deadlineOf. Because of this, millisUntil, kHangUp and waitFor leave this file, along with the <algorithm> include. deadlineAfter leaves this file and its header's declaration, and callers probably need to pick it up from the new header; that still needs a look.

The edge cases have to survive the move. An immediate successful connect returns at once. EINTR on connect is treated like EINPROGRESS. Poll is retried on EINTR. A watch-descriptor hang-up reports Errc::canceled ahead of writability. A passed deadline gives Errc::timeout, which the HTTP loop relies on to stop trying addresses. SO_ERROR is checked, falling back to errno if getsockopt fails. deadlineAfter must still saturate to Deadline::max() for very long limits.

In the HTTP client, connectTo goes away and the loop calls dialAddress without a watch descriptor. The deadline used to be on the Conn before connecting. Now the loop sets it on the returned connection afterwards, so the rest of the exchange still runs under it, and the comment says so. The <cerrno> include drops there.

Tests should pin down a few things. Connecting to a listening loopback port succeeds. A refused port gives an error whose text carries the name. A deadline already passed gives timeout. Hanging up the watch descriptor gives canceled. pollTimeout returns -1 for max, 0 when passed, and rounds up otherwise. deadlineAfter does not overflow. The relay's notLocal refusal should also be checked again, since it is the one piece left behind in this file.